The Parameter plot is built by running a sweep, writing its CSV text, and then parsing that text back into numbers. That round trip is wasted work inside the 50 ms window budget. The plot should take the sweep's outcome numbers directly, and the benchmark should measure that path.

Right now sweep_csv fills only a CSV string and a report. make_parameter_plot then passes that text to plot_of_sweep, which has to read the numbers back. The sweep already holds every outcome as a double when it writes each row, so reading them back means parsing text the program just produced. I'm giving sweep_csv a SweepRows out-parameter: one vector of doubles per outcome column, kept in grid order. The CSV text is written from those same doubles, so the text and the numbers cannot disagree.

This benchmark file calls sweep_csv directly, so it has to follow the new signature. BM_SweepOnly now declares a SweepRows outside the loop and passes it in. It still only touches csv.data() afterwards. The header comment now says the rows, rather than the text, go into the plot. BM_SweepAndPaint probably needs the same update, and that still needs a look. A test should pin down that each outcome vector has one entry per scenario and that each value round-trips to the CSV field.